The benchmark compares the device contrast output only against the engine's normal CPU path, and that path sums window statistics exactly. The number it reports therefore mixes real kernel mistakes with ordinary single-precision rounding. I want the benchmark to also report the difference from a CPU pass that does the same single-precision per-pixel arithmetic as the kernel. That way a mismatch can be traced to its cause.

Right now `run` times the device runs with programs built and with programs kept. It then loops over every pixel and tracks one value, `worst`, the largest absolute difference between `cpuContrast` and `deviceContrast`, and prints it as "largest difference from the cpu path". The engine's CPU pass sums the window statistics exactly, while the kernel works in single precision. So some nonzero difference is expected even when the kernel is correct, and this one number cannot separate a kernel bug from rounding.

My plan is to keep the existing comparison and add a second reference. I allocate a `plainContrast` buffer the same way as the others and run `nelvo::detectOnCpu` with `DetectPath::plain`, using the same grey, median, regions, settings and hooks. That path probably mirrors the kernel's float arithmetic, though I still need to check how it accumulates. In the same loop I track `worstPlain` next to `worst`, reading the device value once per pixel, and print both on one line. I am not replacing the exact path, because it is still the ground truth. The point is that a small plain difference together with a larger exact difference means rounding, not a logic error.